The main frame already opens with the program's icon. Windows that open without an owner do not. These are the configuration library's dialogs (data folder, ports, advanced), the data period dialog opened from an alarm, and message boxes such as "Access Denied" at start-up. They appear with the platform's generic icon in the title bar and taskbar, so they look like they belong to another program. Every window the program shows should carry the program's icon. A test should guard this so it does not slip back.

The existing test in this file checks only the main frame. It sees that the frame's window icon is set and offers 16- and 32-pixel sizes. That does not cover windows created without a parent, so they probably get no icon from the frame. The library dialogs in CConfigDialogsLibrary, the graph dialog from ShowGraphDialog, and boxes from CQtMessageBoxes::Show with a null parent all fall in this group. The icon needs to reach these windows too, whether it is set application-wide or on each dialog. That fix lives in other code. Here I want a test that proves it from the outside.

These windows are modal and block in their own event loop, so the test cannot simply open one and then inspect it. I'll write a helper that starts a short repeating QTimer before calling the opener. On each tick it looks for QApplication::activeModalWidget, casts it to QDialog, and returns if nothing modal is up yet. Once a dialog is found it stops the timer, reads the icon from the platform window's windowHandle() rather than the widget, and rejects the dialog so the opener returns. I read from windowHandle() because that is the icon the system actually shows. If no modal window ever opens, the helper returns a null QImage, and the comparison fails visibly instead of hanging the test on the timer.

For the comparison I'll render both icons at 16 pixels to QImage and compare them with ProgramIcon(). Checking only that the icon is non-null would accept any icon, including a platform default. Comparing against the program's own pixmap pins down the right one. One catch: if a fallback icon scales differently, the images could differ for a harmless reason. That seems unlikely when both come from the same source.

The setup needs real data. The graph dialog takes an alarm, so I'll write one record to the FrameWorld store, reload the frame's alarms, and take the first node, asserting it isn't null. The library calls need settings, a ConfigurationBlock in kModeNormal, and the rights bytes from world.users.GetRightsData. That means pulling in the AlarmList, ConfigDialogsLibrary, ProgramIcon and ViewPrompts headers, plus QDialog, QTimer, QWindow and <functional>. The message box is the unowned case: a null parent with BoxIcon::kError.

I'll keep the windows in a table of name-and-opener pairs and use SCOPED_TRACE for the name, so a failure says which window lost the icon. One assumption needs checking: every opener must in fact go through a QDialog that exec()s. A QMessageBox is a QDialog, but if the data path dialog turns out to be something else, qobject_cast would miss it. I should confirm that when I run the test.